The idea memo window loses track of text the workbook cannot store. When the memo field holds characters outside CP932, for example an emoji typed or pasted in, the window should still count the memo as changed. Pressing the update button should refuse with the usual warning that the text holds characters that cannot be saved. Answering Yes on close should show that warning too and keep the window open, so the person can fix the text. Answering No should still throw the change away and leave the workbook untouched. Nothing should be half-converted or silently dropped.

Today the memo session only learns of the field through typed, which takes the whole text already converted to CP932. When the field holds something CP932 cannot express, there is no way to say so. The session either misses the change or would store a mangled version. Closing with No currently discards the working text and leaves the workbook, its modified count and its undo history as they were. That has to stay true whatever the field holds.

I want the session to accept a separate signal that the field now holds unstorable characters. It marks the memo changed, remembers that state, and leaves the working memo at its last storable text. I am not making typed take an optional value or an empty string for this case. An empty string already has a meaning here, since empty text adds no memo and blank text deletes one, so overloading it would be ambiguous. The clipboard port is also moving to a result that tells an unstorable paste apart from no text, and the session should probably follow the same pattern. The update button checks the flag first and shows the shared warning without asking its question. Close asks the question as before. On Yes it shows the warning and returns false so the window stays open; on Cancel it returns false; on No it returns true and commits nothing. When the person later types storable text, the flag clears and Yes commits normally.

The tests should pin several things. No leaves the workbook equal to before, with modified at zero and nothing to undo, both with and without the unstorable state. An unstorable-only change reports changed(). Update shows only the warning. Update, then Yes, then Cancel give warning, question, warning, question in that order, with nothing undoable. After the text is fixed, Yes stores it as the last memo.